When opening a serial port fails because the operator lacks permission on the device, the error only says "No hay permiso para abrir el dispositivo X del puerto Y" and stops there. On Debian the serial devices belong to the dialout group. The message should also tell the operator how to get access: which command to run for their own user, and that they must log in again before it takes effect.

Right now the open path maps each QSerialPort error to a Spanish description through failed(). The permission case names the device and the port, and nothing else. An operator who sees it does not know the fix is group membership, and does not know that a newly added group only counts after the next login. So I will append advice to that one message. I'll build it in a small helper in the anonymous namespace. The helper looks up the effective user with getpwuid(geteuid()), which needs pwd.h and unistd.h. It falls back to a "<usuario>" placeholder if there is no passwd entry. On non-Unix builds it returns an empty string, so the original text stays unchanged there. The advice starts with ". " so the sentence continues straight after the port name. I won't try to detect the actual group owning the device; dialout is the Debian convention, and naming it plainly is what the operator needs.

A test should make the pty slave mode 0 and open it in a forked child. If the tests run as root, the child first drops to an unprivileged uid, since root bypasses the mode bits. The child passes the error text back to the parent through a pipe. The test then checks that the text starts with the existing sentence, followed by ". ". It also checks that it contains "sudo adduser <name> dialout" with the right user name and the note about starting the session again.